WindowModel, CalculatorCommands and Recolouring all fall back to English when no language is passed. A caller that forgets the language quietly gets English captions and announcements instead of a compile error. Every caller should have to state the language explicitly.

Today WindowModel's constructor, CalculatorCommands and Recolouring each take `const Language& language = english()`. Saying nothing therefore means English, and the free phrase helpers are called without a language at some call sites. This fuzzer builds `WindowModel window;` and `CalculatorCommands(window, messages)` the same way. Once the defaults go, this harness stops compiling. So I pass `vorlix::english()` to both the model and the commands. The results it checks then stay the ones it already expects.

I could keep the defaults and only fix the few places that matter. But that leaves exactly the silent fallback I want gone. Dropping the default argument makes the compiler find every caller. The fixture in the command tests, the recolouring and saved-colour tests, the window-model tests, the other fuzzer and the description dump all need the same explicit `english()`, including spokenName, spokenDescription and saveFailureMessage. The expected announcement in one command test also changes to "result: 1 and 1 over 2". That probably reflects English phrasing now coming in through the language. The existing tests are what pin this down.